The two system-log tests make their own scratch folder under /tmp by hand and only clean it up with unlink and rmdir as their last statements. If an assertion stops either test early, the folder and the socket file inside it stay behind in /tmp, and repeated failing runs pile them up. The tests should get their scratch folder the same way the other tests do, and it should go away however the test ends. The test bodies should also be shorter and easier to read.

Right now each test declares a char array with a "/tmp/fennwick-syslog-XXXXXX" template, asserts that mkdtemp succeeds, and builds the socket path by hand with std::string(dir) + "/log". Cleanup is manual and sits at the end of the test body. The first test unlinks the socket and then removes the folder. The second test removes the folder after a block that already unlinks the socket. Any ASSERT_* that fails between setup and those last lines returns from the test, so the folder is left behind. Fixing that needs cleanup tied to scope, not to reaching the end of the body.

The test helpers already offer a scratch-folder type in the temp_dir fakes header, which other tests use for their runs. So I am using it here instead of writing a second RAII wrapper. I make it a const TempDir, build the path with dir / "log", and drop the manual unlink and rmdir at the end. The include of cstdlib only served mkdtemp, so it goes too. I need to confirm two things about TempDir. It must remove its contents recursively, including a Unix socket file and not just regular files. Its operator/ must yield something that assigns to the std::string field syslog.

I keep the unlink inside the second test's block. It probably clears the path before the socket is bound again there, so it is part of the exchange and not cleanup. To check this, both tests should still pass and no fennwick-syslog folder should remain under /tmp afterwards, even when one of them fails partway.